When the host saves a window screenshot to PNG, the code that makes every pixel opaque walks the pixel buffer by hand with raw row pointers and stride arithmetic. That duplicates what the drawing layer already offers. The save should go through the drawing API instead, with the same opaque result.

Today WriteWindowPicture captures the window into picture. Because the screen has no alpha, it then loops over every row, computes a row pointer from Pixels() and RowSpan() with a size_t cast, and ORs 0xFF000000 into each pixel. That is the only reason the file needs <cstdint>. The drawing layer already has DrawMaskedClear, which applies an AND mask and then OR bits over a rectangle. Calling it over the whole picture, from 0,0 to Width() by Height(), with andMask 0x00FFFFFF and orBits 0xFF000000 forces alpha to opaque and keeps RGB as it is. The result matches the manual loop, and the stride handling stays inside the drawing code. Once the loop goes, <cstdint> can be dropped.

I should check that DrawMaskedClear clips to the picture bounds, handles RowSpan padding, and really computes (p & and) | or rather than some other order. If it does, the old and new results are identical. A test should capture or build a picture with mixed alpha values, including a padded stride. After the call, every pixel should have alpha 0xFF and unchanged RGB before DrawSavePng writes the file.